The workbench has no view of the lab's chambers. A user can follow the trend and the line monitor, but cannot see the chamber list or load the chambers named in a --lab file. Add a Chambers view (View menu, F5) that can start with those chambers.

Today the Workbench header owns the panel, the menus, the line monitor, the trend window, the run dialog and the alarm status. Nothing holds a list of chambers. The trend has no way to name a chamber, and the --lab option is never read here. I want one chamber model owned by the Workbench and built in its constructor. It has to exist before the window does, because the trend's chamberLabel callback asks it for labels and its polling should not depend on whether the window was ever opened. The window itself I create lazily in showChambers and hold in a QPointer, the same way the run dialog is held, so chambersWindow() returns null until the first open and becomes null again if the window is destroyed.

openLabFileOption is a private step that runs after buildMenus. It reads the file and hands the lab to the model. If reading fails it shows a warning box instead of aborting. Activating a chamber in the window should bring that chamber up in the trend. Tests should check three things: chambersWindow() is null before showChambers and is the same object after repeated calls; a valid --lab file replaces the model's chambers; a bad --lab file leaves the model unchanged and shows a warning.